The concurrency test with two programs adding ware and employee records does not reliably make the two programs overlap, so it can miss the clash it exists to catch. Both programs should get their go signal at effectively the same moment. The runs should be long enough that their writes really interleave.

Today twoProgramsAdding waits until each adder process prints "ready". It then loops over the processes and calls write("go\n") on each. QProcess::write only buffers the bytes, though. Nothing actually delivers them until the event loop runs, and in this test that first happens inside waitForFinished on the first process. So the second adder can get its word late, or only after the first has done a good share of its adds. The two runs then barely overlap and the race goes untested.

I am keeping the single release loop but adding waitForBytesWritten after each write. That flushes each "go" right away, so the word reaches both processes before either is waited for. A separate flush loop would also work, but it gains nothing. I am also raising the ware and employee adds from 20 to 30 to widen the window in which the programs overlap. Supplier documents stay at 10 and the category tree at 5, since a tree save rewrites every node. The test should show the clash, or the refusals, reliably rather than by chance.